In a folder of a million files, the file list's names are held as a vector of separate strings. Every listing, preview, and identity pass copies them again, with one heap allocation per name. The preview also keeps its own shared copy of the list. This makes memory use and time grow badly with large folders. The names should be held in one compact, shareable form that listings, previews, and identity lookups all use without copying, keeping the list's order.

Today the listing structs FileListing, NumberedListing and FolderContents each carry names as std::vector<std::string>. listNumberedFiles moves the file entries' names into a temporary vector, orders that vector, then moves each name again into listing.names. readPreviewFolders and previewFoldersOf take const std::vector<std::string>&. On the preview side, PreviewWindow wraps a fresh copy of files.entries() in a shared_ptr each time the names go stale. Each name costs its own allocation, and the copies pile up.

I will change the names to NameList throughout this header and its callers. I am choosing a packed list rather than a shared_ptr around the vector, because a shared_ptr shares the copy but keeps one allocation per name. In listNumberedFiles I will erase the non-file entries in place. Then I will order them through a collator.order overload that reads string_views by index, sum the name bytes, and fill a NameList::Builder reserved for that count and size, so the names land once in list order with the inodes beside them. The table lambda in readPreviewFolders can stop returning const std::string& and return whatever listed[i] gives.

Other code has to follow. namesOutside, PreviewList::listed and previewListed, identitiesFromListing, identitiesOf and identitiesListed all need the new parameter type. identitiesOf must copy each string_view into a std::string before passing it to the system, because the system wants a name ended by a NUL. Tests should pin down that names and inodes stay paired in collator order, that an empty folder gives an empty list, and that previews keep working when the folders cannot be read.